Rule values are part of the interface because they sort the expected lists of syntax errors. Today nothing stops someone from adding, dropping or reordering a grammar rule by accident, which silently shifts those values. A change to the rule count or to the fixed positions should fail to build unless it is deliberate.

The Rule enum and kRuleCount are both generated from the TARNWICK_GRAMMAR_RULES X-macro. That means every rule's numeric value depends on where it sits in that list. The expected syntax-error lists are ordered by those values, so an edit to the grammar list can reorder them without anyone noticing. The diagnostic codes have the same shape, now an X-macro whose order gives the ordinals. For those, a test pins the whole table. For the rules, a compile-time check right after kRuleCount is cheaper and fails earlier.

I plan to static_assert that kRuleCount is 109. I also want to assert the anchor positions: EOI at 0, WHITESPACE at 1, COMMENT at 2, cypher at 3, and keyword last at 108. Pinning every one of the 109 values would be excessive. The count together with both ends catches additions, removals and moves at the edges. Middle reorders would probably still need tests that compare sorted expectations. A comment should say why these values are pinned, so that whoever trips the assert updates it on purpose.